When a user gives the main window an input file, the source-standard list (Combo1) stays where it was. The file can come from the command line, a dropped file, or the open dialog. Pasting text into the text box (Text1) also leaves the list alone. Users have to guess which of the Polish character standards the text is in. The window should look at the file or pasted text, tell the user what it found, and set the likely source standard when it can. That way, choosing only the target usually converts correctly.

Today frmMain::otworzPlik and wybierzWejscie set Text2 to the path, and wklej only calls zadania::WklejZeSchowka. Nothing looks at the bytes. The recognition engine already exists in the jobs layer (RozpoznajPlik, StandardDoWybrania), so the missing piece is wiring it to the window. I'd rather not grow frmMain further. I plan a separate helper, RozpoznanieWOknie, which gets Combo1, Text2 and Text1 plus a callback reporting konwersjaTrwa_, so it can leave the list alone while a conversion runs.

The helper works on the controls, and recognition of a file may finish after a delay. It has to be destroyed before those widgets. I hold it in a std::unique_ptr declared last among the members, so it is destroyed first. That needs an out-of-line ~frmMain() = default, because the header only forward-declares the class. It is created after utworzKontrolki and zaladuj, so the combo already has its loaded value. Every place that sets Text2 from a user action calls rozpoznajWejscie. That covers opening from an argument and the dialog, and dropping probably goes through otworzPlik. Pasting calls rozpoznajPole inside bezpiecznie, after the clipboard text lands. Text typed by hand isn't handled here.

Tests should give a file by argument, drop and dialog. They should check that the input box's tooltip changes to describe the finding and that Combo1 moves to the right standard. An ambiguous short text must not force a wrong pick. A separate measurement tool can report how often the chosen source converts the same as the true one.